When the open dialog offers the Porsche games the search finds, the Qt dialog puts them in its side bar. The side bar names a folder by its last part only, so two games called "Porsche" in different Wine prefixes or launchers look the same. Each found game should show a name that says what it is and where it lies, for example "Porsche (Wine prefix ~/.wine)", under a label such as "Games found:".

Today the dialog settings carry a places finder that returns a list of bare folder paths. The Qt dialog adds each one to its side bar as a URL. The side bar labels each entry with the folder's last name alone, so "Porsche" from ~/.wine and "Porsche" from a Heroic prefix cannot be told apart. Naming the folders in the side bar is not open to us, so side bar entries are not the place for this. I am making the finder return pairs of a folder and a UTF-8 display name. I am also adding a label string for the dialog to put in front of its own list of found places. The header comment should say that the Windows dialog still shows only the system's places. The form builds the names from the search result: the folder's last name, then the place it lies in, or the whole folder when no place is known. Duplicates by folder are still dropped.

On the Qt side, a combo box under the dialog's rows replaces the side bar entries. Each entry gets a tooltip with the full path, and its placeholder says when nothing is found. A test should check that the list holds the given names in order, drops the repeated folder, and that picking an entry opens its folder.